The DAT dump tool breaks when it is given non-ASCII archive paths or arguments on Windows, and its output can be corrupted by text-mode streams there. It should accept UTF-8 arguments and paths and write its output byte-for-byte, matching the other command-line tools being ported.

Right now `main` hands the raw `argc`/`argv` to `dispatch`, and `run` passes the `const char*` path straight to `DatDatabase::open`. That lets the path convert to a filesystem path implicitly. On POSIX this is fine, but on Windows the narrow argv is in the ANSI code page and the implicit conversion does not treat the bytes as UTF-8. Standard output is also in text mode there, which would mangle the dumped bytes. The other tools are getting the same treatment, so I'll use the shared platform helpers rather than add `#ifdef _WIN32` code to this file.

In `main` I switch the standard streams to binary before anything runs. I build a `platform::Arguments` inside the try block, because it allocates and a `bad_alloc` has to reach `report_out_of_memory`. Its `count()` and `values()` go to `dispatch`. The path becomes `platform::path_from_utf8(path)`. The error context still uses `lossy_utf8(path)`, which is correct now that the arguments are UTF-8. A test should open an archive under a non-ASCII directory name and check that the dumped bytes come out exactly.